The service's tests cover two awkward start-ups separately. In one, descriptors 0 to 2 are closed. In the other, the log reader dies. Each test checks something the other does not. The closed-descriptor test sends a single notification. The log-reader test watches only subscriber 5 and never looks at the priority of the put-back message. I want one start-up test that runs both conditions and holds each to the same standard: every subscriber gets every event, each notification comes back at priority 0, and extra copies from later rounds carry the same event. That way a regression in either condition shows up.

Today there are two tests. Startup.StartedWithStandardDescriptorsClosedServesEverySubscriber creates /ipc_dispatch and starts ipc-dispatchd with close_std set and capture_err off. It sends kCrying1 once, checks all nine subscribers for BABY_CRYING and reads the message back from the dispatch queue. It fetches prio but never checks it. Dispatch.KeepsServingWhenItsLogReaderGoesAway points err_to at a pipe, closes both ends, sends kRows[2] and kRows[3], and checks only subscriber 5 and the put-back. Both cover the same question: does the service keep working when its standard descriptors are no use? Each covers it only partly.

I will merge them into one Startup test driven by a small table. Each entry has a label for SCOPED_TRACE and the Spawn settings. The body is the stricter union of the two. For each of kRows[2] and kRows[4], all nine subscribers must receive n.event, the dispatch queue must hand back n.bytes, and prio must be 0. This is the same table-driven style the tool tests and the trace tests are moving to, so the suite stays consistent.

Running both cases in one test means isolating them. The first case leaves /ipc_dispatch and nine subscriber queues behind, and its service may still be running. Without isolation, the wait for subscriber(9) in the second case could pass at once on stale queues. So each iteration calls unshare(CLONE_NEWIPC) before creating the dispatch queue. The new service is then spawned into a fresh message-queue namespace. I also call stop(svc) at the end of each case so the first service does not outlive its case. I assume stop and keep behave sensibly across the namespace switch. Teardown probably deserves a look to make sure it does not try to unlink queues in the wrong namespace.

The log pipe is made once, before the loop. Only the case that uses it should close the ends, after the spawn, so that the service holds the only write end and the reader is gone. I decide this by checking c.how.err_to >= 0, which assumes Spawn's default err_to is negative. The other case leaves the pipe open, which does no harm. I leave .args empty in the table. That relies on start_service filling in the program itself, which I should confirm rather than assume.

One edge case is new because of the stricter checks. The service puts each notification back on the dispatch queue. Before the test takes it back, the service may pick it up again and deliver it to subscribers once more. With nine subscribers and two notifications, leftover copies would show up as the first receive of the next row and break the test. So after taking each notification back, I drain every subscriber with receive_all and require any extra copies to carry the same event. The failure message for a missing delivery should name the subscriber and report whether the service has gone, using !alive(svc), so it reads the right way round.

The test has to pin down several things. The dispatch queue works when it lands on descriptor 0. A closed stderr reader does not kill the service. All nine subscribers see every event in both cases. The put-back always comes at priority 0. The service is still alive after both notifications.